The check that every language-file entry bound to a window actually shows up in that window flags correct texts as missing. Group box titles, combo box entries and multi-line labels are not recognised. Neither are the two messages that appear only in certain situations: the editor's failed-save notice and the identifier dialog's no-track message. The check should accept these so it only fails when a translated text truly appears nowhere. A false failure hides real gaps and gets in the way of new settings dialogs.

Today TextsOf gathers menu titles, button texts, label texts and every widget's tooltip, and the test expects Caption(texts, section, key) for each binding to be in that set. Windows that put translated text into a QGroupBox title or into QComboBox items, which settings dialogs typically do, fail even though the text is on screen. I'll collect group box titles, trimmed because a title may carry padding that the table entry probably lacks. I'll also collect every combo item through itemText for all indices up to count.

Multi-line labels are a different mismatch. The label holds a real newline, while the table writes it as a backslash followed by n. So for each label I insert both the raw text and a copy with newlines replaced by that two-character sequence. Treating the escape inside Caption instead would touch code outside this test, and it is less clear.

Two bindings never appear in a freshly built window: EditForm/SaveFailed and DiscInfoDlg/NoTrack. They only show after a failed save or when no track is present. Driving each window into that state here would duplicate the tests that already exercise those paths. So I'll keep a small set of section/key pairs that the expectation accepts explicitly, and say in a comment why they are excused. The list must stay narrow. Any binding not in it, and not found among the collected texts, must still fail and report the window name, section, key and display text.